Every statement we run prepares its text from scratch on the server and frees it when it ends, even when the same query runs over and over on one connection. Preparing again each time wastes round trips. Separately, there is no clean way to cut a connection that has hung or died. Closing or dropping it afterwards still tries to detach and roll back over the broken link, which fails or stalls. We want repeated queries to reuse their preparation, and a cut connection to be let go without talking to the server.

Today `AttachmentState` holds only the raw attachment handle, its name and weak links to its transactions. Each statement's state owns its own `IStatement`, input and output metadata, parameter positions and names, and columns. All of these are released when the statement goes. A prepared Firebird statement runs in any transaction of its attachment, so the attachment is the right owner for a reuse cache. I move those parts into a separate prepared-statement record. A statement takes the record matching its exact text, or prepares a new one, and hands it back from its destructor. Two live statements with the same text must not share one handle, so a record is removed from the idle list while in use. The list keeps the most recent first and has a fixed cap. When it overflows, the oldest entry is moved out and freed after the mutex is released, because its release may reach the server. The mutex is there because statements can probably end on threads other than the one that opened the connection.

Cached statements have two edge cases. First, a kept statement holds the tables it reads, so `executeDdl` has to empty the cache before it runs, or the schema change finds the objects in use. Second, `close` must drop the cache before detaching. Once the handle is gone, `keepPrepared` should keep nothing.

For cutting a connection, I add an atomic `dead` flag and an `abandon` path. Releasing an `IAttachment` or `ITransaction` over a dead link would attempt a detach or a rollback. So rather than release those handles, I park them with `keepAside`, which deliberately leaks them. `TransactionState::end` and `Transaction::rollback` check the flag too. Tests should check four things. The same text run twice reuses the preparation. Concurrent statements with one text each get their own. DDL after a cached query succeeds. Closing after an abort returns without throwing or blocking.